Every refresh of a record source currently looks up the table name and its columns again and prepares a new row statement. It also empties the row cache, even when the refresh reads the same table as before. Choosing another surah reruns this refresh, so it should be quicker. Rows already read for the same table should stay cached across refreshes. Switching to a different table must never let rows or field names from the old table show through.

At present refresh() parses the record source text and then does three things every time. It resolves the table through database_->tableName, reads columnNames, and prepares "SELECT * FROM … WHERE rowid = ?1". It then stores table_, fieldNames_ and rowStatement_, and always clears rowCache_. None of that lookup depends on the pattern, only on the table as the text names it. So I want to cache a small per-table shape holding the resolved name, the fields and the prepared row statement. I will key it by the written name in a mutable std::map, since map nodes keep stable addresses and the record set can hold a plain pointer, shape_. The statement has to be mutable because row() resets and steps it from a const method. fieldNames() returns a static empty list while no shape is set, so it still gives an empty list before the first refresh.

The tables are only read, so I clear rowCache_ only when the shape changes. The cache is keyed by rowid, and two tables share rowids, so clearing it on a switch is essential. A test should therefore cover two tables with overlapping rowids. It should move from a query on Data to the Notes table and back, checking fieldNames, recordCount, field lookups that must come back empty, and value(). What clearRecordSet does to shape_ and whether columns_ needs clearing per table still need a look.